The hand-off location (organisation "Velmora", application "LYRAVOX", key "OutputMP3Name/Default") and the sink's class ID are spelled out separately in the program's settings, the sink, and several tests. If one copy drifts, the sink quietly stops finding the output path. These values should have one shared definition that everything uses.

Right now the WAV Dest test's SetHandOff builds its QSettings from the literals "Velmora" and "LYRAVOX" and sets or removes "OutputMP3Name/Default" directly. The recording and graph tests hard-code the same strings. The sink has its own kHandOffOrganization, kHandOffApplication and kHandOffKey constants. The program's settings namespace has a third copy under handoff, and kSinkClassId lives in platform/media.h. These copies only agree by convention. I want one small platform header, sink_contract.h, that both the program side and the sink side can include. The sink should not have to pull in the media framework interfaces just to learn where the path is kept.

I'm going to move the three hand-off constants and kSinkClassId into that header under tonvale::platform. The sink, platform/media.h and settings::handoff then refer to them instead of defining their own. In this test the include of media.h becomes sink_contract.h. SetHandOff keeps its behaviour: a null path removes the key, anything else sets it. The only difference is that it converts the shared constants with QString::fromLatin1. The sink's old spelling was kHandOffOrganization, so any other places that use it probably still need checking. The existing tests that write a path and then expect the sink to pick it up are what should confirm that both sides still agree on the location.